After a data login succeeds, the client replays every saved subscription before it reports the login's success. A host that subscribes from the success callback then waits behind the whole replay. Success should be reported first, and the replay should still not send any subscription twice.

Right now NetWrapper::DataLogin calls client->RedoSubscribe() first and ReportLoginSuccess() after it. KvrGatewayClient::RedoSubscribe sends every frame in SavedFrames(), so a host that subscribes in its success callback only gets going after the full replay. The reason for the old order was that the callback needs the receive thread for its answer, and that thread is already running once the login has its reply. So reporting earlier works. The risk in simply swapping the two calls is that whatever the callback subscribes gets saved through add_subscribe and then replayed, which sends it twice.

My plan is to fix the replay set first. SessionOwner gets a FreezeReplay hook with an empty default. DataLogin calls it before ReportLoginSuccess. ClientCore records saved_frames_.size() under subscribe_mutex_. RedoSubscribe then sends only that prefix through FramesToReplay. Using a count instead of a copied list works because frames are only ever appended. A test should subscribe inside the success callback and check that the frame is sent exactly once, and that frames saved earlier are still replayed in order.